After a PDF page is imported, its texts are left as the parser produced them. Their glyphs are not built, they are not normalised into single rows with a plain translation matrix, and they are not set up to be merged. Imported text should come out consistent and ready to edit.

The PDF content source parses a page onto a CDrawingPage through CPDFPageParserImpl. Its header says that on success it prepares the texts for merging, but the drawing page has no step that does this after import. Each text still carries the engine's matrix, including its scale, and has no glyphs. I am adding one page-level hook, OnImportPDFDone, which takes the embedded font manager and the font cache. For each text, first to last, it builds the glyphs and then calls CDDrawTextObj::NormalizePDFText(true), so the baseline stays put when the box moves up by the ascent.

I put this on the page rather than in the parser because the parser only sees one record at a time. Normalising needs the fonts, which may arrive later. The page is marked for merging even when it has no objects, so an empty page behaves the same as a full one. I still need to check whether texts inside groups should be reached as well. The new fuzz harness loads the first three pages of arbitrary bytes. A unit test should pin down that the order is preserved, that each matrix ends up as a pure translation, that the baseline keeps its position, and that the merge flag is set on an empty page.